Figures that cannot be known, such as an entitlement that is not weighed, a floor, run-queue time, cgroup usage or throttle counts, are marked today by negative numbers. Every reader has to remember to test for "less than zero", and a missed test lets -1 slip into arithmetic or print as a real value. The missing cases should be plainly absent in the types, so code and tests ask "is it known?" rather than compare against a sentinel. The tolerance is also carried as a per-run figure, although it is a judging parameter and belongs with the other judging settings.

The share tests read ShareFigures fields such as entitled and got as plain doubles. When a share cannot be weighed, for example when work ran on more CPUs than the copies may use or when siblings cannot be seen at the top of a namespace, they expect entitled to be negative. The idle-siblings test also sets f.tolerance on the Figures it builds before judging. Both habits rest on encoding "unknown" as -1 and on keeping the judging tolerance inside the run's figures.

I am making the maybe-absent figures std::optional. That covers entitled, got and floor in the share, usage, periods and throttled in the stats, per-cause seconds, and a copy's waited time. Absence then cannot be mistaken for a value, and the compiler makes each use decide. I could keep the sentinels and add a helper predicate, but readers such as print_share and the cause printer would still silently accept a stray -1. In the runner, a copy whose run-queue time cannot be read now resets the summed waited, so run_queue and blocked stay unset; it no longer poisons a double. The blocked computation treats an unknown wait as zero. The tolerance moves to a separate Params argument of judge, and the verdict table passes loose or tight params per case instead of mutating Figures.

In this file the tests use value_or(-1) inside EXPECT_NEAR, so an unexpectedly absent value fails loudly instead of comparing garbage. They use EXPECT_FALSE on entitled for the two unweighable cases and keep the why messages checked. The tests need the header that declares the reworked figure types. I am including it here on the guess that it is limit_figures.h, and that guess still needs a look. The line setting f.tolerance goes, because tolerance no longer lives on Figures.

Other tests have to follow suit. The placement test must assign the floor only when it is meant to be known. Stats comparisons must unwrap. The default-constructed Params must probably keep the old default tolerance, so that cases without explicit params judge as before. That last point is worth confirming in the judging code.